Only one end-to-end test fixture, the one saving a 4.6 MB calendar, runs its sandbox in /dev/shm. It does this through a private helper and a sandbox constructor that takes a parent folder. Every test that saves a calendar again and again would gain from a memory-backed sandbox. The default sandbox should use memory wherever /dev/shm allows, and fall back to the temp folder otherwise.

Today this test file has its own MemoryFolder. It calls statfs on /dev/shm, checks that the filesystem type is TMPFS_MAGIC and that the folder is writable, and falls back to QDir::tempPath() when any check fails. It then builds `CalendarSandbox sandbox{MemoryFolder()}` through the constructor that takes a parent folder. No other test gets this benefit. Keeping the helper here would mean copying it into every heavy test. I would rather move the choice into CalendarSandbox's default constructor and drop the parent-taking overload, so there is one code path.

With that move, this file no longer needs linux/magic.h, sys/vfs.h or the helper, and the member becomes a plain `CalendarSandbox sandbox;`. The fallback must stay the same: when /dev/shm is not tmpfs or not writable, the sandbox goes under the temp path. Any other caller of the parent overload probably needs a look. The test itself should still show the same saves, sizes and timing behaviour as before.